The password setting reads its settings file through Qt's INI reader. That reader accepts nearly any bytes without an error, and it reports a format error only on the first read of a file in a process. As a result, a file left by a power cut, a disk fault or a hand edit can be taken as holding no password, which invites setting a new one. It can also be taken as valid, and it can get a different answer on a later read. The login dialog's notice about a damaged file also does not say which file is meant.

Every kind of settings file should get one consistent answer on every read, in the dialog and at its button. A damaged file should be refused, named by its path in the notice and the warning, and left byte for byte as it is. Only an explicit store should replace it, and it should replace the whole file.

Today `PasswordSetting::read` opens the path with `QSettings` in INI format. It returns `kDamaged` when `status()` is not `NoError`, returns `kAbsent` when the `password` key is missing, and otherwise parses the value. That looks strict, but it is not. Qt's reader takes NUL bytes, lines without an equals sign, unclosed section headers and invalid UTF-8 with little complaint. Where it does flag a format error, it does so only on the process's first read of that file. The same `PasswordSetting` can therefore report `kDamaged` once and `kAbsent` or `kValid` the next time. `kAbsent` is the dangerous one: the dialog turns to setting a new password over a file that may well hold a record.

I am replacing the `QSettings` read with a strict reader of our own. It reads the raw bytes, requires valid UTF-8 without control characters other than tab and line ends, and accepts only blank lines, `;` comments, `[section]` headers and key=value pairs. It finds the record under General, where keys before any header count as General, as does `[General]` in any letter case. Checking `status()` more carefully is not enough, because the first-read-only behaviour defeats it. Reading the file ourselves gives the same verdict every time. The damaged notice and its translation also gain the path, so "设置文件 %1 已损坏" replaces the old text. That is why the expectations in the damaged-record test and in the translation test now check for the path, not just "damaged".

To cover this in the dialog-level tests, I want one shared table of files that both this test and the process-level test iterate. Its entries are:
- absent: missing, empty, and other settings only, including a `password` key under a different section;
- valid: a valid record, the same with CRLF line ends, and a record without a section header;
- damaged: random bytes, all NULs, NULs after a valid record, lines without equals signs, an unclosed header before a record, a stray line before a record, invalid UTF-8, two records (the second under lowercase `[general]`), and a record that does not parse.

Pulling in that header is the only include this file needs.

For each case, the test should pin down several things:
- Two successive `state()` calls agree with the expected state, which guards against the first-read quirk.
- `matches(kSettingsPassword)` holds only for valid files.
- The dialog is in setting mode only for absent files.
- Its notice contains the path exactly when the file is damaged.
- For files that are not absent, `tryPassword` with the record's own password succeeds only if the file is valid. Even a damaged file that holds a good record must refuse it.
- A damaged file produces exactly one warning naming the path followed by " is damaged".
- The file's existence and its bytes are unchanged.

The store side needs its own checks. After `store("Owner1", kQuick)` the new password matches. The written text must contain none of the damaged leftovers: no "alpha", no stray line, no NUL. `other=1` must survive only in the OtherSettingsOnly case, so a sound file keeps its other settings while a damaged one is replaced whole. No `.new` file should be left beside it. I still need to look at `store` itself to confirm it rewrites a damaged file whole instead of merging through `QSettings`. If it merges, Qt's leniency would carry the garbage forward.

One edge case deserves a second look: a UTF-8 byte order mark should be tolerated and not count as damage.